Other windows need to reach three of the main window's service-order menu entries by name and run them the way a user's click would: "Andamento das Ordens de Serviço", "Cadastro de Equipamentos" and "Cadastro de Defeitos". Today these entries are built generically from the module's window table. The main window keeps no named reference to any of them, and their object names are derived from the window name rather than the names the callers expect. The main window should expose these three entries under its own named items, with matching object names. Every other module menu entry should keep working and keep its name.

`montarMenusModulo` walks `kJanelasMenu`. For every non-separator row it creates a `TMenuItem` whose object name is "mi" plus the window name without its first two characters, so `fmAssAndamento` becomes "miAssAndamento". It wires `OnClick` to `AbrirJanela(nome)` and appends the item to `items_`. Nothing else holds the item. The main window's header is gaining the members `miAndamentoOS`, `miCadastroEquipamento` and `miCadastroDefeito` for these entries, and as things stand they would stay null. Any caller that uses them as commands would find nothing, and a lookup by object name would miss because the derived names differ.

I want the table to stay the single place that describes these entries. So I'll give each `JanelaMenu` row two optional extras: a pointer-to-member of `TfmPrincipal` naming the field to fill, and the object name that item should carry. Both default to nullptr, so the existing brace-initialised rows still compile and behave exactly as before. Only the three rows that need it spell out `&TfmPrincipal::miAndamentoOS` and the rest. In the loop, the object name comes from the row when it is given and falls back to the derived "mi" name otherwise. After creating the item, I assign it through the member pointer if one is present.

The alternative would be to leave the loop alone and afterwards search `items_` for each window name, assigning the members by hand. That duplicates the mapping in a second place and quietly breaks if a caption or window name changes. Hard-coding three special cases inside the loop would be worse. The pointer-to-member keeps the association next to the entry it describes.

Separator rows are skipped before the item is built, so they never touch the new fields. The click behaviour stays the same: the named items still open their windows through `AbrirJanela`. A test should build the menus and check several things. The three members must be non-null, with object names "miAndamentoOS", "miCadastroEquipamento" and "miCadastroDefeito". Triggering each one must open `fmAssAndamento`, `fmAssEquipamento` and `fmAssDefeito` respectively. An untouched entry such as `fmAssOrdemServico` must still be named "miAssOrdemServico". The header's new `miCadastroProduto` is not filled here, and where it is filled still needs a look.